The in-memory file environment used by the tests writes every path parameter of its overrides as a UTF-16 string. The rest of the fake, such as its entry keys and listed folder names, already uses the environment's own path string type. That means the fake only compiles while the two types are the same. If the platform file interface uses a different path type, for example on another platform or after a change to the interface, the test double breaks for no good reason. The fake should follow whatever path type the file interface declares, so the tests keep building and behaving the same.

`MemoryFileEnv` overrides the `platform::FileEnv` operations: `ReadFile`, `WriteNewFile`, `ReplaceAtomically`, `RenameWithoutReplacing`, `RemoveFile`, `ListFolder`, `Lock` and `ResolveLinks`. It also has a private helper, `MoveEntry`. All of these take their paths as `const utils::utf16_string&`, and `ResolveLinks` returns one. Yet the class already relies on `string_type` elsewhere. `ListFolder` fills a `std::vector<string_type>` and builds its `prefix` as a `string_type`, and the `entries` map is looked up directly with these paths. So the fake mixes two spellings of what is meant to be one type.

The problem is that this only works while `string_type` and `utils::utf16_string` are the same type. The `override` keyword makes any mismatch a compile error, so the moment the interface's path type differs, the test file stops building. The fix is to say `string_type` everywhere a path appears. That way the signatures are tied to whatever the interface declares, not to one concrete encoding. I would rather use the alias than pick another concrete string type, because the goal is for the fake to track the interface, not to guess its current definition. Where `string_type` is defined, probably on the interface or as an alias near the fake, still needs a quick look to confirm it is the one the base class uses.

`MoveEntry` isn't an override, but it is called with the same `source` and `target` values and searches `entries`. It should use the same type so no conversion sneaks in. `ResolveLinks` has to change its return type as well as its parameter, since it just returns `path`. Some signatures get shorter once the type name is shorter, so they fit on one line. That is formatting only.

`ListFolder` still builds its separator with `static_cast<utils::utf16_unit>('/')`. I'm not touching that here. It is worth checking later whether that cast still fits the character type of `string_type` when the two differ. The error strings and return values, such as "File exists", "No such file or directory" and the process id of 7, stay as they are. This is a type-only change to the fake's surface.

For testing, the main guard is that the file builds with every override still matching the base class. `override` enforces that at compile time. Beyond that, the existing tests that drive this fake should pass unchanged. In particular, reads of missing entries, create and replace error injection, rename refusing an existing target, and folder listing by prefix should all behave exactly as before, since no behaviour is meant to move.